The test that walks every bundled story through the tools CLI is slow. It runs three separate `play --walk 1000` processes per story, one after another: seed 7, seed 7 again, and seed 8. As the stories folder grows, this one test takes longer and longer, and the whole suite drags with it. I want the test to check exactly what it checks today, and to finish much sooner. That means the same-seed repeat gives identical output, a different seed gives different output, every ending is reached, stderr is empty, and at least two stories are found.

Right now the test uses a directory_iterator over the stories folder. For each `.md` file it calls `tools(QH_SOURCE_DIR, {"play", path, "--walk", "1000", "--seed", ...})` three times in sequence and asserts on each result. Every call is its own process, and each one is a full thousand-step walk, so the wall time is the sum of all of them. Nothing in the assertions depends on the runs happening in order. Each run is independent. The comment I want to write says each run gets a scratch folder of its own, but I should still check that `tools` really does that before I rely on it.

I'll split the work into three passes. First, collect the story paths into a vector. Second, launch every run up front with `std::async(std::launch::async, ...)` and store the futures in a flat vector, in the order path × {"7", "7", "8"}. Third, loop over the paths again, pull `runs[3*stories]`, `[3*stories+1]` and `[3*stories+2]`, and run the existing assertions unchanged. The lambda captures `path` by value and `seed` as a pointer to a string literal, so nothing dangles. I use `std::launch::async` explicitly because the default policy may defer the call, which would bring back the serial run. I don't add a thread pool. The count is small and the real work happens in child processes anyway.

One detail matters. `ASSERT_EQ` on the exit code returns from the test early, which leaves some futures unread. Futures from `std::async` block in their destructors, so the test still waits for every process before it exits, and nothing is orphaned. The header needs `<future>` and `<vector>`. The stories counter now also indexes runs and still feeds the `EXPECT_GE(stories, 2)` check.